A scalar OPC UA node's value holder spreads one notification across several separate heap objects: the holder, its memory block, that block's state, and the buffers the values live in. On a busy client with many scalar nodes, each update costs more cache misses than it should. I'd like a scalar notification to touch only the holder and one contiguous block. The holder should also stop carrying data it does not need after construction. Read handles must keep working as before. A listener that keeps handles must not keep the holder, or its changed event, alive.

Today `NodeData` keeps a `memory::MemoryBlock<memory::Array>` next to two `memory::Array::Handle`s. It also stores the `memory::Array` it built the layout in and a copy of `sizes_` that is only used in the constructor. `realize` appends the state record and the values to that array, then builds the block from the data memory resource. `makeReadHandle` reaches everything through `memoryBlock_.state()` and the stored handle offsets. So one update of a single scalar goes through the holder, the block wrapper, a separately allocated `BlockState` and its buffers. Each holder also carries its own layout object.

My plan is to hold a `std::shared_ptr<memory::detail::BlockState>` directly. For scalars, that shared allocation becomes a `ScalarBlock`: an aligned byte array for the first two snapshot buffers, sitting right before the `BlockState` that uses them as its storage. `BlockState` now accepts an owner-provided buffer of `storageSize(layout)` bytes, which is twice the layout size, so this costs no extra allocation. Read handles take the shared pointer, not the holder, which is what keeps a listener from pinning the holder. The state record comes first in the layout, so its offset is 0. For the values I only need `valuesOffset_`, and like `valueCount_` it fits in a `std::uint32_t`. That forces a constructor check against `UINT32_MAX` alongside the existing zero-count check. I also delete copying, since a copy would alias the shared state. `realize` returns early if the state already exists.

The storage size has to be known at compile time, so I compute `kScalarSize` the way the layout does. I round the record up to `alignof(T)`, add `sizeof(T)`, and round the total up to the larger of `alignof(T)` and `alignof(std::max_align_t)`. If this ever drifts from `layout.size()`, the state would read past the storage. `realize` should check it against `storageSize` rather than trust the arithmetic. For types aligned beyond `max_align_t`, the shared allocation must honour that alignment, which probably needs the `<new>` facilities. All scalar holders of one type can share one layout built by `layoutFor`. That only works if copying a `memory::Array` is safe when either copy grows afterwards. Non-scalar holders probably keep the plain path, with buffers from the resource.

For tests, a layout copy must keep its own fields when either it or the original appends. A `BlockState` given owner storage must make no allocations from the resource, and readers must only ever see whole commits on the two-buffer path. For `NodeData`, I want read handles that still return correct values and state after the holder is destroyed. I also want a scalar of an over-aligned type to work.